The sources are not formatted consistently. Some declarations and comments wrap well short of the project's line width, while other lines run past it. I want the code brought to one uniform layout so that later changes carry only real edits and no formatting churn. Behaviour must not change.

The declaration of LodePNG_decode_tarq_file breaks after the `tarq_file* f` parameter, which puts both `colortype` and `bitdepth` on a continuation line. That break fits a narrower column limit than the one the rest of the code appears to follow. Elsewhere, trailing comments are padded to old alignment columns, and some short functions are split or joined inconsistently. The cause is probably that these spots were never run through the formatter with the current settings. Rewrapping by hand would drift again, so I will let the formatter fill each line to the limit. In this header that leaves only `bitdepth` on the continuation line.

The matching definition in the implementation file needs the same rewrap so that the declaration and definition read alike. The signature itself, the parameter names and the comments above it stay unchanged. The same pass covers the other files: struct comment alignment, joining the undo/redo one-liners, and splitting over-long lines. No semantics move, so there is no new behaviour to test. The checks are that everything still compiles, the existing tests still pass, and the formatter reports nothing left to change.